When a pattern is saved into a folder that does not exist, the save fails, but the user gets a generic "file not found"-style error rather than a clear "Path not found". Saving a pattern that has never been given a file name should fail with a bad-file-name error, not an unrelated one. Users need to know which mistake they made.

writeFileAtomically creates a temporary file next to the target with mkstemp. When mkstemp fails it calls throwErrno, so a missing folder shows up as ENOENT and is probably reported as a missing file. That message is wrong here, because the problem is the folder, not the file. An empty path is never checked either, so an unnamed Save() falls through to whatever mkstemp does with the current folder. I check the empty path first and throw FileError(kErrBadFileName). I also map ENOENT from mkstemp to kErrPathNotFound and send every other errno through errorNumberFromErrno. I make the mapping at that one place and not in general, because ENOENT elsewhere can really mean a missing file.

For the result and the messages, the existing test only checks that the result is non-zero and that one message is shown. I tighten it to expect kErrPathNotFound and the exact text "Path not found". The file name, the changed state and the bytes of keep.GMP must still stay the same. I also check that Save() on a fresh unnamed sample returns kErrBadFileName.